When a console-launched script leaves a background child holding the output pipe, the launcher waits a short grace period and then exits quietly with the script's status. Nothing tells the user that the output was cut off. It should report this, so a truncated log is not mistaken for a complete one.

In this case the launcher logs the script's two lines. It does not log the entry that the end of the output would normally bring. After a short grace it ends with the console launcher's status, here 4. The data row for "leaves a child holding the pipe" expects an empty message column, so the launcher currently prints nothing about the abandoned stream. The user cannot tell a finished log from one cut short while something still held the pipe.

I plan to have the launcher emit a message containing "output did not end" when the grace expires with the pipe still open. I will keep the exit status as the script's own, so only the diagnostic is added. The test row should expect that text and should still pin status 4, the two-line count and the -1 value. That confirms the existing behaviour stays and the new message appears only in this case. The other rows keep their expectations, which checks that normal output does not produce the message.